When the program opens in design mode with the package window, nothing is written to the run log. Its start and the files the window copies into the program folder leave no record. Support needs that trail, with the version, build and arguments, just as a normal run writes it.

Today ExecutaModoDesign builds the TFrmPKG form, loads the packages from the server folder and shows it modally. No run log is opened. The normal run writes its start entry from TFrmAtuModulo::RegistraInicio, but this path never reaches it, so a design-mode session and its copies are invisible in the log. I will open a RegistroExecucao on the form's PastaPrograma() before loading packages. I call the shared app::RegistraInicio, which writes the entry only once per start and stamps it with the program's start time. That keeps the wording the same as a normal run's, and it avoids a duplicate if the run later logs too. Then I set form->Registra to forward text to the record.

The lambda captures registro by reference. That is fine because ShowModal returns before the function ends, but I should check the form does not keep the callback past that point. Tests should pin down three things: a design-mode start writes one start entry with the version, build and arguments, a copy made from the window appears in the same log, and a later run start in the same process writes no second entry.